Planner pages are drawn with date and time text from a fixed locale. That covers month and weekday names, the title, and the AM/PM labels. The page's chosen date locale is ignored. Planners, and the main and mini calendars, should render dates using the locale the page is set to, so printed output matches the user's language.

Today mainDrawInfo and miniDrawInfo copy the page settings the drawing code needs into TCalDrawInfo: number position, startOfWeek, names, and the planner days for week layouts. They never carry the page's date locale. The planner drawing code builds its labels from free functions such as WeekPlannerLabels, DayPlannerTitle, and localeAmText/localePmText. Those probably read a global or system locale, which is why a page's locale choice never reaches the output. The fix is to make the locale part of the draw info, so the page text builder can be constructed from info.names together with info.dateLocale. I'm setting it from page.dateLocale() in both the main and mini builders so neither calendar falls back to a default.

Elsewhere, DrawPlannerGrid takes the labels bundle, including the parsed days, in place of the two string lists. That avoids re-parsing day numbers out of the localized text, since RowDayNumber probably assumes a particular format. TCalDrawInfo needs the new dateLocale field, and any other code that fills it by hand still needs a look. A test should check that a planner with a non-default page locale gets localized titles, weekday names, and AM/PM text. It should also check that the clickable day cells still map to the correct day numbers.